The text read start parses each item by calling the address parser directly and doing its own null check. The driver-side handling of item text, including recording whether an item carried a type prefix, should be in one place and used by every read and write path. Error codes must stay as they are.

Today `StartTextRead` checks each `itemTexts[i]` for null and returns `MIRA_ERR_BAD_MNEMONIC` itself. It then calls `ParseItem` with `Driver.CurrentHeader` and `Driver.ItemTable[i]`. The parser is becoming a function that returns a result: the item code plus a type-prefix flag. The driver-level wrapper `ParseItemText` now does the null check, stores `Driver.HasTypePrefix` and returns the code. The write path already calls that wrapper in `ParseHeaderAndItem`. I could keep the null check here and call the parser directly, but then this path would never record the prefix flag. It would also keep a duplicate of logic the wrapper already owns. So I call `ParseItemText` and drop the direct include of the parser header. The wrapper sits next to `ParseCurrentHeader`, which this file already uses, so its declaration is probably reachable through the existing includes. That still needs a check.

The behaviour should not change otherwise. A null item still fails with `MIRA_ERR_BAD_MNEMONIC`. The first failing item still stops the loop with its own code. The range check on `itemCount` still runs first. One thing to note: `HasTypePrefix` is overwritten on every item, so after the loop it reflects the last item parsed. A test should pin down three things. A null entry yields `MIRA_ERR_BAD_MNEMONIC`. A malformed item returns the parser's code. A valid run reaches `StartRead` with the prefix flag set to what the last item's parse returned.